Nothing checks what saving the store does when the protection key cannot be made. In that case the account token must never end up in the written file, but losing settings and backgrounds over it would be wrong. The save should drop only the account and keep everything else.

The existing StoreFile test covers the path where protection works: the token is not in the text and a reload gives back the nickname. The path where `protect` fails has no test, so a regression could write the token as is, or throw away the whole store. I want to pin down one outcome. Writing the token unprotected is not acceptable, and failing the whole save would cost the user's settings. So the account is left out and the rest is written. Whether `store_file_text` already handles a failed `protect` this way still needs a look.

To make the key fail without mocks, I put a plain file at "blocker" and point `KeyFileProtection` at "blocker/protection.key", so its folder cannot be created. I first assert that `protect` really fails, so the test can't pass for the wrong reason. Then I read back the text and check four things: "tok-123" is absent, `auth` is empty, and `settings` and `backgrounds` equal the original. "tok-123" is probably the token in `kFullStore`.